When a saved state holds a parameter value that is a real number but lies outside the parameter's range, Ovrel throws it away and restores the parameter's default instead. A gain of 60 dB, for example, comes back as 0 dB, and a link ID of 99 comes back as 1. That is not what the framework does when it sets the same value, and it loses the user's intent. Such values should restore as the nearest limit: 48 dB, or link ID 50. Only NaN and infinities should fall back to the default. Undrel should behave the same way.

Today the restore path in Ovrel checks each parameter value it reads from the saved XML. Anything that is not finite, or that falls outside the parameter's range, is replaced with the parameter's default. The existing table in RestoreTableOfParameterValues pins this down. A gain of "48.5" or "-60" restores as 0, a link ID of "99" restores as 1, and a bypass of "2.0" restores as 0. Undrel's equivalent test, RestoreRefusesParameterValuesOutsideTheirRanges, states the same rule for trim.

The problem is that the rule treats two different cases alike. A NaN or an infinity carries no usable meaning, so the default is the only reasonable answer. A finite value just past a limit is different: it most likely reflects what the user wanted. It may have been saved with a wider range, or rounded by a host. When the framework sets such a value itself, it clamps it to the range. Resetting gain to 0 dB because a preset says 48.5 is a worse guess than 48 dB. So I want finite values clamped to the nearest limit, and non-finite ones defaulted. Applying this one rule to all three parameters of both plugins keeps them consistent.

The processors are already moving toward shared pieces in the gainpair common code. The gain limits now come from GainPairParameters::ovrelTable, and the processors hold typed parameters built from that table. That suggests putting the restore rule in one place for both plugins, rather than patching each restore by hand. The same reorganisation groups the five editor fields into a single member, editorSettings, so every test that set or read proc->uiScale, editorWidth, tooltipsOn, isSpanish or meterHold now goes through proc->editorSettings. The Undrel tests need the same edits. The hard-coded XML text in the byte-by-byte saved-form test probably stays as it is; I expect the saved form not to change, and that test keeps checking it.

The edge cases need care. "-inf" is out of range, but it is not finite, so it must still give the default of 0 and not -48. "48.5" and "60" both clamp to 48. "-60" clamps to -48. For the link ID, "99" now gives 50, while "0" and "-3" give 1; those two rows cannot tell clamping from defaulting, because the lower limit and the default coincide. Bypass "2.0" now restores as 1.0. Bypass "nan" still gives 0, and link ID "nan" gives 1. The values at the exact limits, -48.0 and 50.0, must still pass through unchanged.

The table rows therefore change their expected values, and I am adding a "60" gain row to show the clamp is not just absorbing a small overshoot. The comment above the test should describe the new rule, naming gain 60 as 48 dB and link ID 99 as 50. On the Undrel side, the test is renamed to say it clamps. Its rows gain a "-inf" trim, "99" and "-7" link IDs, and a "-1" bypass that clamps to 0, so both boundaries of each parameter are exercised.

Beyond the value table, the remaining tests must still hold after the move to editorSettings. Damaged or foreign blocks must leave both gain and editorWidth untouched. A lowercase root element must still be accepted, with meterHold restored, and the tree must keep its "PARAMETERS" type. A round trip into a fresh instance must carry the editor settings across.